The command-line client sends its request to whatever process listens on the socket path and prints that process's reply. It has no way to confirm that the daemon runs as the expected user. When the socket sits in a directory other users can write, someone else's process could answer in the daemon's place. I want an optional `-u/--server-uid USER` argument that accepts a user name or a numeric uid. When the listener runs as anyone else, the client should refuse to send anything and exit with its own status, distinct from "unreachable". Usage and help text should document both.

Today `main` parses only `-s` and `-h` with the option string "+s:h". It then calls `vrell_client_exchange` for raw requests or `vrell_client_request` otherwise. Any negative code other than `VRELL_CLIENT_EARG` becomes `EXIT_UNREACHABLE`. Nothing in that path asks who is on the other end of the connection: once `connect` succeeds, the request goes out. The library is gaining checked variants, `vrell_client_request_checked` and `vrell_client_exchange_checked`. After connecting, these read the listener's uid with SO_PEERCRED. If it differs, or cannot be read, they return `VRELL_CLIENT_EPEER` before sending. They also take `VRELL_CLIENT_ANY_UID` to mean "don't check". So the CLI needs to collect an expected uid and pass it through.

I'll default `expected_uid` to `VRELL_CLIENT_ANY_UID` and always call the checked functions. Without the option the behaviour matches the old calls, because the old entry points now just delegate with that same value. This avoids branching between checked and unchecked calls in `main`. The new long option `server-uid` gets short form `u`, and the option string becomes "+s:u:h". The leading "+" still stops at the command, so raw arguments beginning with '-' are unaffected.

Parsing USER goes into a small helper, `server_uid`. If the text is decimal (`is_decimal`, already used in this file) and has no leading sign, I read it with `strtoull`. I reject any value at or above `VRELL_CLIENT_ANY_UID`. Otherwise `(uid_t)-1` would silently turn the check off, and a too-large value would be truncated into some other uid. A huge number that overflows `strtoull` comes back as its maximum, which also fails that comparison. Anything non-decimal is looked up with `getpwnam`. An unknown name is a usage error ("no such user for --server-uid"), exiting with `EXIT_USAGE` like the other argument problems. One consequence is that a user name made only of digits is read as a uid. That matches how many tools treat such arguments, and a numeric uid is the less surprising reading. The helper needs `pwd.h` and `stdlib.h`.

For the exit status I add `EXIT_WRONG_SERVER` = 77. The wrong-owner case must not be folded into `EXIT_UNREACHABLE`. A script should be able to tell "nobody answered" from "the wrong user answered", since the right reactions differ. The error message still goes through `vrell_client_strerror`, which must cover `EPEER`; the library test already asserts it returns a non-empty text for that code. The usage line, the options block and the exit-status paragraph in `USAGE` all need updating. I'll widen the option column so the new entry lines up.

Edge cases on the library side matter for what the CLI promises. The peer credentials are those taken when the server called `listen`, so a server that drops privileges after listening reports its earlier uid. That is the library's concern, but it is worth remembering when documenting which user `--server-uid` must name. Passing one's own uid should simply succeed.

Tests should pin the parsing and the mapping. A numeric uid equal to the current one reaches a test listener normally. A different uid yields exit 77 with nothing received by the listener. An unknown name and a value like (uid_t)-1 both give exit 64. Omitting the option keeps exit 0. The library tests already cover refusal before sending and the listener-uid semantics. Whether the CLI has its own test harness still needs a look.